Today the SQL connection finds its pipe settings by itself through a process-wide settings object. That ties every connection to one global database and forces tests to set up and tear down shared model state. The same goes for the REST and pipe connections. A connection should be handed the settings database it is to use when it is created. Then tests, and any code that opens its own settings database, can run side by side without global setup.

Right now TKSQLConnection has three constructors. The plain one forwards to the one that takes a manager, and that one calls UpdateConnectionDef(SettingsServer.get()), which reads the global. A third overload takes a TOrmServer reference for callers that want their own settings. The kind factory in SQLConnectionKind builds connections from the pipe ID alone, so the global is the only way settings can arrive. I want the settings to flow in explicitly. The TKPASKind factory will take a context next to the PipeID, and the SQL kind passes Context.Settings on. REST and pipe get the same treatment, and pipe also gets its timeouts from the context in place of the static AcquireTimeoutMs/AnswerTimeoutMs accessors.

I fold the constructors into two. Both take a shared_ptr<TOrmServer>, and one of them takes a manager. I'm not keeping the reference overload, because a shared_ptr matches how the context holds the settings and leaves only one path into UpdateConnectionDef. Passing Settings.get() hands over a raw pointer. I need to check that UpdateConnectionDef copes with a null pointer, since a context with no settings is possible. REST and pipe already guard against that case and treat it as a missing row. The tests move off InitModelPipe/DoneModelPipe to a locally opened settings database and build TKPAS with a context. They should check that the connection reads its row from that database, including the default row, a missing row, and an edited FileName that points at a missing database.